Saving a file through the POSIX platform layer replaces it with a fresh one that carries default permissions. A memo list the user made private (0600) becomes readable by others after the next save, and a file the user made read-only is silently overwritten anyway. The platform should keep an existing file's mode, refuse to replace a read-only file (even when running as root), and leave no temporary file behind when it refuses. Alongside that, the desktop host needs a few more facilities from the same layer, each with its own tests. It needs in-place overwriting of small files. It needs a cheap way to tell whether a file has changed. It needs to compare paths however they are spelled. It needs locks that cooperating processes respect. And it needs the local time of day.

Today WriteFileAtomic stats nothing about the target. It opens a temporary name beside it, writes, fsyncs, closes and renames over the target. The new file therefore gets whatever mode the umask gives, and a rename only needs write permission on the folder, so a file whose owner cleared its write bit is replaced without complaint. I want to stat the target first. If it exists, it must be a regular file, its owner write bit must be set, and access(W_OK) must pass. Root passes access on anything, so the owner's bit is the check that actually holds for root. If the file is being replaced, the temporary gets fchmod to the old mode and an attempted fchown to the old owner. The fchown may fail for an ordinary user and that is fine, as long as the mode carries over.

The tests should cover several cases. Saves at 0600 and then 0640 must keep those modes. With 0444 and 0464, the save must fail, and the contents and mode must be untouched. 0464 matters because the group can write but the owner can't, and only the owner bit refuses it for root. After the refusals the folder should still hold exactly one entry, which shows no temporary file is left. A brand-new file under umask 022 must still come out 0644, so the mode copying applies only when replacing.

The same platform interface is also growing other pieces the desktop host needs. One is an in-place overwrite for small stamp-like files: the inode must stay the same and the old tail must be cut off. It has to fail on a missing folder and on a directory. It also has to fail on a FIFO rather than blocking forever on open, so the test makes a FIFO and relies on the call returning. Another is a file stamp, made of existence, size and modification time in nanoseconds. The test writes two files of the same size in turn, so the stamp has to carry file identity as well as size. Otherwise a same-size replacement could look unchanged. I compare modified_ns against st_mtim directly.

Canonical paths have to agree across a symlinked folder, a trailing "..", a "./" and a trailing slash, and they must give nothing for a missing path or an empty string. Locks are flock-based on an open descriptor. They must exclude each other when reached through the real folder and through a symlink to it, and a second lock on the same spelling in the same process must also come back busy. When the lock file can't be created at all, the busy flag must be false, because nobody holds it. A waiting lock is tested with a thread: it must not be granted while the lock is held, and it must be granted after release. Exec inheritance is checked two ways. First, every descriptor in /proc/self/fd that points at the lock file must have FD_CLOEXEC set, and there must be exactly one. Second, running `flock -n` from a shell must fail while the lock is held and succeed after release, using the test support's ShellQuote.

For Now, I compare only the year and month against localtime_r taken just before. The hour and minute are checked to be in range, not equal to the reference, which keeps the test from racing a minute boundary.

This file needs fcntl.h, atomic, chrono and thread. In the store tests, the unwritable-folder case relied on chmod and skipped when running as root. That is better driven through a fault-injecting platform, which doesn't depend on who runs the tests.